The dialog tests are brittle. TestRunProcessesDialog::form, like its neighbours for the film, process, materials and compatible-materials dialogs, asserts cosmetic details of the designer forms: fixed pixel sizes, header section widths, and button captions such as "Add Process" or "Move Down". Any harmless layout tweak or wording change in a .ui file breaks the suite even though behaviour is unchanged. The tests should check what the dialogs do and what they offer, so that purely visual edits no longer cause failures.

Today TestRunProcessesDialog::form builds a RunProcessesDialog. It checks the "Batch Run" title, the four-column tree with its Process, Parameter and Value headers, and the offered process names with their codes. It also pins a fixed minimum and maximum size of 750 by 470, a default header section size of 75 and a minimum of 10, and the exact text of all eight buttons. None of that is behaviour. Those values copy the form file, so they fail whenever someone resizes the dialog or rewords a button, and they tell us nothing about whether batch runs work.

I am dropping those assertions rather than loosening them, for example by checking that the size is merely non-zero. A loosened check would still be about presentation and adds nothing. The title, column count, header labels, combo contents and the process code order stay. They describe what the user can pick and how the dialog maps choices to process codes, and that is the contract other tests rely on. With the header section checks gone, nothing in this file uses QHeaderView any more, so I remove that include too.

The same sweep covers the sibling test files. Size, label, tooltip and button-text comparisons come out of the film, process, material and compatible-materials dialog tests. That leaves the helpOf helper and the QLabel include unused, so I remove them as well. For this file the remaining checks need to compile cleanly without the header include and still cover the columns and the process list.